Flow warnings (dead code, dialog left open, missing targets and the rest) are recomputed from scratch for every script and function body at every check. That means building the whole flow graph and looking statements up by address in a sorted list. On large NPC files with tens of thousands of statements and thousands of labels, this makes each check after an edit slow, even when only one statement changed. The checks should be able to reuse what the incremental reader kept for unchanged statements. They must still produce exactly the same diagnostics as a full rebuild.

Today CheckFlow walks each entry and CheckBody always calls BuildFlowGraph on the whole body. The dead-code check then works per statement. TDeadCode holds a vector of reached nodes. Its Dead(stmt) asks Graph_.FirstNodeOf(s) for the statement's entry node, which is a lookup in a list of (statement pointer, node) pairs sorted by address. It then recurses into children, Init, Step, Then and Else until it finds something alive. So every dead-code question is a search plus a recursion over the subtree. The graph itself can only be built whole.

The graph side is moving to numbered statements. Statements get numbers in the order they are walked, with the body as 0, so a statement and everything inside it occupy [n, n + Sizes[n]). FirstNodes becomes a plain vector by number, with -1 for blocks, and FirstNodeOf goes away. Bodies can also be joined from per-statement parts through JoinFlowParts. That work lives in the builder. This file has to follow it in two places: the graph has to come from kept parts when they exist, and the dead-code walk has to use numbers instead of pointers.

For the entry point, I'll pass an optional TKeptFlowParts pointer through CheckFlow into CheckBody. When kept is non-null and not Whole(), CheckBody joins the body from kept->Parts(*entry.Body). Otherwise it builds the graph as before, so a null pointer keeps today's behaviour. The rest of CheckBody runs on the resulting graph unchanged.

For dead code, numbering turns the subtree recursion into arithmetic. In the constructor I compute a prefix count AliveBefore_: for each statement n, whether FirstNodes[n] is a non-negative node that was reached. A statement is dead exactly when AliveBefore_[n + Sizes[n]] equals AliveBefore_[n]. That matches the old rule, "no node of it or of anything inside it is reached", because blocks have no first node in either scheme, and a label deep inside a dead-looking branch still keeps it alive. Walk now takes the statement's number. Children are reached through ForEachInner with sizes, which hands out each inner statement's number in the builder's own order: Init, Step, Then, Else, then the children. The non-block case has to skip Init and Step and keep only Then and Else, while still advancing the numbering past them. That is why I filter by pointer inside the callback rather than iterating a narrower list. The old local flush lambda and the Sequence template over children become a small TRun with Flush and Step. Sequence handles block children and Run handles a lone branch statement, so the message and range stay the same. Local functions are still never reported. CheckUnreachable starts the walk at number 0.

Edge cases: an empty block has FirstNodes -1 and size 1, so it counts as dead. Under the old code it was also dead, and it is harmless, so nothing new gets reported. A statement whose first node is -1 for other reasons is counted as unreached, the same as before. AliveBefore_ needs size FirstNodes.size() + 1 so the last statement's end index is valid.

Tests should pin down that a graph joined from per-statement parts matches a full build in node order, edges, entries, sizes and first nodes, since the facts' search depends on order. Unreachable-code warnings, including labels inside otherwise dead branches and for/if bodies, should come out identical with and without kept parts.